Several geometry test files each define their own copies of the same small helpers: raw fixed-point construction, 2D/3D vector builders, the ONE constant, and a 2D box builder. Keeping these identical by hand is tedious and invites drift. They should come from one common definition that every test uses.

In this shapes test file, an anonymous namespace defines R for raw fixed-point values, V and V2 for 3D and 2D vectors, ONE as 4096, and box2 for an aabb2 from four raw integers. Sibling geometry tests (collision, curve movement, motion, math geometry, aabb-box) copy some or all of these. Because each copy has internal linkage there is no link clash, so duplication is the only problem. I'll move them into a common test header, a geomtest namespace, and pull that in with a using-directive. I'll strip this file's anonymous namespace entirely, since nothing else lived in it.

The shared versions must behave the same as the local ones, so ONE must remain 4096 and box2 must still take min then max. File-local helpers elsewhere, such as U and zPlane, stay local and are built on V. The tests need no new assertions. They should compile and pass with exactly the values they had before. The one risk is an ambiguity between geomtest names and names from Math3D.